When a user picks several files and copies or downloads them onto a folder where the names already exist, answering a conflict question with "全部应用" (apply to all) only settles the item that was asked about. The user is then asked again for every other file, even though the choice was meant for all of them. Items chosen together should form one request, so that a single "apply to all" answer covers every file in that selection without further alerts. A later request should still ask again.

Today each picked item appears to run as its own operation, so a "for all" answer sticks only to the node that raised the conflict. The transfer test for moves still expects that behaviour: it answers the first conflict with coverAllOperation and then sees a fresh question for b.txt, which it has to skip. On the download side, the manager and its proxy only offer downloadFileByCloudFile for a single file, so the page probably loops over the selection and each file becomes a separate request. My plan is to give the download manager and KZDownloadMgrProxy a downloadFilesByCloudFiles entry point that creates one operation per file but groups them, so an answer for all reaches all of them.

Some limits have to hold. "All" should only apply to conflicts of the same kind. In the move test, the folder conflict (-125) still asks after b.txt is replaced, because folders never merge. The transfer test needs to change to match: b.txt ends up as "moved b", and /src keeps only dir.

At the page level I want a test that copies a.txt, b.txt and c.txt into /q8 where they already exist. It answers "保留两者" once with apply-to-all and then checks that no further alert is presented, that "任务完成" appears, and that the folder ends up with six files. It then downloads the same three files onto local copies, answers "跳过" once for all, and checks that no alert is left and that every local file still reads "local".